When I press the mouse on a control in the host window, nothing shows that I am holding it. Bar buttons and back buttons do not darken under the pointer, and they do not stop looking held when I slide off. Separately, if a second copy of the program changes the settings, this window keeps its old settings until it restarts. I want the held control shown while the button is down, cleared on release or on a real drag, and reset when a new bundle opens. I also want settings that another copy writes to be picked up live.

Right now mousePressEvent only records a Press, with start, last and the scroll view under the model point, and mouseMoveEvent ignores movement below kDragThreshold until it flips dragging to true. Nothing keeps track of which control sits under a held button, and ModelPainter has no way to hear about it. drawBarButtonBody is always given a plain body. The frame timer in updateFrameTimer runs only for animation blocks, page transitions and the shake, so any fade or ring that the feedback wants to draw would stall as soon as those stop.

I am adding an InteractionFeedback member to HostWindow and passing it to the painter through setFeedback in the constructor. The painter reads it through the scene's feedback(), which falls back to PaintFeedback::none() when nothing is set. On press I begin the held state at the position mapped through widgetToModel(), not at the optional modelPoint. That is because the lookup is in canvas points, and a press on the margin should simply find nothing. I also pass whether the press counts at all, meaning it landed on the canvas and no page is sliding (isPageSliding). I could have reused modelPoint alone for the position, but then margin presses would need a special case, and the mapped point keeps one code path.

The move handling needs care. Today sub-threshold moves return early, but the held control has to follow the pointer even before a drag starts so that sliding off a button releases its highlight. So I compute dragging from the threshold while it is still false, call a new followPress on every move, and only then return if we are not dragging. Dragging stays latched once it becomes true, because the check only runs when it is false. followPress hands the dragging flag on so that the feedback can let go once a scroll starts, and it calls update() only when the holding state changes, which avoids repainting on every mouse move. It also returns early when there is no root or no press.

Several other things must change too. Release ends the press and repaints, whether or not it was a drag. openBundle ends any held press next to m_press.reset(), because the old tree is gone. drawModel calls beginFrame with the root and instant before painting, so the feedback can work out its per-frame state. updateFrameTimer also asks needsFrames(instant), so rings and indicator fades keep the timer alive and an idle window still has none. The settings watcher goes in alongside: watchStandardSettings in the constructor, and again after a bundle opens, since the standard settings location probably depends on the bundle. That second call still needs a check against SettingsFileWatcher.

Tests should pin these down. Pressing a right bar button shows it held, and releasing clears it. Moving off the button below the drag threshold drops the hold, and moving back restores it. Crossing the threshold ends the hold and scrolls as before. A press in the margin or during a page slide holds nothing. Opening a bundle mid-press leaves nothing held. The frame timer keeps running while needsFrames is true and stops afterwards. Writing the settings file from outside reloads them, including after a bundle switch.